The simulated USB bus delivers all of a frame's bulk packets at the frame's start time, with a shared budget across devices. Packets should instead be spread across the 19 slots of a full-speed frame, one per device per slot. A transfer's completion should land at its last packet's slot, so that follow-up submissions can still use the rest of the frame. This matters for realistic timing.

Today RunFrame works in one locked pass. It moves interrupt packets for pipes whose interval divides the frame, then loops over the bulk pipes under a single budget of 19 packets shared by every plugged device. Every packet carries the frame's start time, so a 63-packet transfer spans exactly three milliseconds. A transfer finishing early in a frame also can't let its follow-up submission run until the next frame. I plan to split the frame into kSlotsPerFrame slots of kTicksPerMillisecond / 19 ticks. Each adapter has its own link, so every device moves one bulk packet per slot, with interrupt packets moved in slot 0. I'll keep the pipe walk inside small per-device helpers, MoveInterruptPacketsLocked and MoveBulkPacketLocked, both built on MovePacketLocked, and declare them here.

Between slots I need WaitUntil(due). It advances virtual time to the end of the slot, and a submission made in the meantime wakes the thread. That gives completions a chance to queue more work before the next slot. Firmware deliveries go before the wait and observer calls after it. I also need to check stopping_ at each slot. An idle slot ends the frame, except one directly after completions, which I keep open for what they submit. The test should pin both the one-millisecond gap between packet 0 and packet 19 and the 3 ms + 5 slots span for 63 packets.